Merging long lists of record attributes is slower than it should be. For each pair of items at the same position that compare equal, the merge first compares the two items and then walks the item again to compute its hash. That reads the same data twice. The merge should produce the same result while reading each item's values only once.

In TListAttribute::Merge, when two same-class objects sit at the same index, the code calls EqualToObject. If they are equal, it then calls mine.MakeHash() and copies that hash to theirs. Records keep their values in inline slots, so one walk could compare the slots and hash them together. Right now the comparison and the hash are two separate walks. I want a single virtual on TAttribute that compares and, when equal, also returns the hash and whether one exists. Its default is the current two-step behaviour, and TRecordAttribute overrides it to do one walk. Merge then stores that hash and flag on both items. I am not hashing when the pair differs, because the search that follows still calls MakeHash on every item, so that branch stays the same.

The hashed flag matters because an object may have no hash. I pass it through rather than assuming one exists. The record's hash has to match what GetValueHash would give, or lookups break. A test should merge lists of 40 records where one value is displaced to another index, and check which items come out mixed and which get appended.